Every time the About window is opened and closed, the program keeps a little more memory. Qt's style keeps cached pictures of the controls it has drawn, and it holds them for the rest of the run. This is a tray program whose windows are open only a few seconds a day, so that memory stays tied up almost all the time it runs. Once the About window is gone, those cached pictures should be let go. The window's layout should look exactly as it does now, and it should stay easy to read alongside the options dialog's layout.

Right now the AboutWindow constructor builds everything in one long block. The title picture, product name, version, blue rule, description, copyright, maker logo, caption and home page link are each placed with bare twip numbers. AddLabel takes left, top, width and height as separate ints and rounds the edges rather than the sizes, so boxes that meet in twips also meet in pixels. At the end, a single loop installs the event filter on the title, name, version, description and copyright. AboutWindowHost::Show makes a new window whenever its pointer is null. The window has WA_DeleteOnClose, so each opening after a close builds everything again from scratch.

The memory problem comes from QPixmapCache rather than from the window itself. The style caches what it draws for controls, and nothing clears that cache when our short-lived window goes away. The window's own objects are freed when it is deleted, but the cache stays filled.

I'll add ForgetControlPicturesWith(QWidget*) to the Look helpers. It connects the window's destroyed signal to QPixmapCache::clear(). Evicting only "our" entries isn't possible, because we don't know the style's keys, so clearing the whole cache is the only handle we have. If another window is open at that moment, its entries simply get drawn and cached again, which costs little. I'll call it from the host right after it creates the window, because the host is what manages the window's lifetime. The options dialog could probably use the same call; that still needs a look.

While I'm in here, I want the layout to read as data. The options dialog already has a TwipRect struct in its own file. I'll move that struct into Look.h next to TwipsToPixels and add TwipsToRect, which keeps the edge-rounding rule and lets each axis have its own dpi. AddLabel will then take a TwipRect and pass the same DotsPerInchY value for both axes, which matches what Px does today. The bare numbers become named constants: window parts in one group, panel parts in another, with kPanelWidth named alongside kPanelHeight. The constructor shrinks to calls to BuildHeader and BuildCredits.

Some details need to stay exactly as they are. The rule is still placed with Px on each value, and its height is clamped to at least one pixel. The viewport and link still use per-value Px, not edge rounding, so their pixels don't move. The event filter must go on the same five controls and the viewport, and no others: the logo, caption, link and rule must not close the window. The rule and the viewport keep WA_NoMousePropagation. The viewport keeps StrongFocus and still gets the initial focus. The alignment and word wrap for description and copyright can be set in one loop over the two labels, since the settings are identical. Because the class header now uses TwipRect in AddLabel's signature, it needs to include ui/Look.h.

For tests, I'd pin TwipsToRect so that two rects sharing an edge in twips share it in pixels at awkward dpi values. I'd also check that each named label ends up with the same geometry as before at a couple of scales, and that the rule is never zero pixels high. Another test should open the window, close it, and confirm that the pixmap cache is empty afterwards and that a second Show builds a fresh window that still works.